The platform shim layer (its `MessageBox` and `LoadLibrary` wrappers) calls into the logging utility, so it depends on `util/log.h`. It should be a thin OS wrapper with no logging. Driver message boxes must still be recorded at error level in the driver log.

Today `win::MessageBox` prints the caption and text to stderr and also calls `log_at(LOG_ERROR, ...)`. `win::LoadLibrary` logs a debug line when `dlopen` fails. That ties the OS shim to `util/log.h`. I want the shim to depend on nothing above it. So I strip the logging from both wrappers and drop that include. `MessageBox` keeps its early return on a zero owner and its stderr print.

The error-level record of user-visible messages still matters. I move it into `ShowDriverMessage`, which already knows the caption from `LoadDriverString(1)`. I keep the caption in a local and log it after the box. The log stays null-guarded on both caption and text, as before. Because `ShowDriverMessage` returns 0 when `g_messageBoxOwner` is 0, nothing gets logged in that case, which matches the old early return.

The debug message on a `dlopen` failure goes away. If it is still wanted, callers of `LoadLibrary` would need to log it, and that needs a look. I am also replacing the `drv_jdbc/agent_table.h` include with `wiring/wiring.h` here and in sibling files. `log_at` probably arrives through that header, and I should confirm that.

A test should check three things: `ShowDriverMessage` with a nonzero owner writes one error-level entry holding the caption and text; a zero owner writes nothing; and a null text still logs without crashing.